The symbol-set editing header is laid out in a different style from the code that now sits around it. Its namespace brace and the bodies of its short inline helpers sit on the same line, and its longest declaration runs wider than the rest. The new Symbol Editor window and its tests put opening braces of namespaces and functions on their own lines and wrap at a narrower width. The header should match that layout so the project reads consistently, with no change in behaviour.

Right now the header opens `namespace cb {` on one line. `SymbolSetOf` (both overloads) and `IsPartnerSymbol` are one-line inline functions with their bodies after the signature. The `StoreWorkingImages` declaration runs past the width the newer code wraps at. The Symbol Editor header and its test, which are just being added, use the other layout: braces on their own lines for namespaces, functions and the anonymous namespace, and wrapping at a narrower width. The implementation file beside this header is getting the same treatment. Its `Fits`, `CopyPixels`, `AddSymbol`, the `AddSymbol` call in `CopySymbol` and `StoreWorkingImages` rewrap, and `MaxSymbols` loses its one-line form.

I could leave the older files alone and let the styles coexist, or pull the new files back to the old style. The new editor code is the larger body, and mixed styles make every later edit noisy, so the older files should follow the new layout. Running the formatter over the whole file is better than hand-editing a few spots, because it also catches lines I would miss.

This is layout only, and I need to keep it that way. The ternaries in `SymbolSetOf` and the `which == 2 && s % 2 == 1` test in `IsPartnerSymbol` must come through character for character. Struct braces like `struct SymbolSizes {` stay on their line, as they do in the new files. Short lambdas, such as the one in `HasMasks`, also stay on one line. The `StoreWorkingImages` declaration wraps with its last parameter aligned under the first, and the definition in the .cpp wraps the same way. No new test fits a reformat. The proof is that the project builds and the existing symbol-set tests pass unchanged, and probably that a format check over these files comes back clean.